The declared-size check reads the pixel count from the headers of JPEG 2000 and GIF files, but not from JPEG files. An oversized JPEG is therefore only caught once the decoder has already started building the image. I want the width and height of a JPEG, baseline or progressive, read from its frame header before decoding, with a too-large image reported like the others. That header walk has to treat markers, fill bytes and restart codes exactly as the existing scan-coverage walk does, so the two never disagree about where a JPEG's segments lie.

This file walks a JPEG's markers to find where each scan's entropy-coded data lies. It keeps its own marker codes: start of image (0xD8), start of scan (0xDA) and the temporary marker (0x01). Its local NextMarker skips to the next 0xFF and steps over fill bytes. It treats a following 0x00 (a stuffed zero) or a restart code as data and keeps looking. It decides whether a code is a frame header with an inline test: 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC. All of this is private to the file.

Now the declared-pixels reader also needs to walk a JPEG. It has to find the first frame header after the start of image, skip earlier segments by their lengths, and pass over the same length-less markers. It must use the same notion of "next marker" and the same frame test. If I copied these pieces into that reader, the two walks could drift apart. One might then accept a marker the other rejects, or call a different code a frame. I am therefore moving the marker codes, the marker search and the frame test into one small shared JPEG-markers header that both files include. Making this file's helpers public instead would tie the pixel reader to scan-coverage code it has no other use for. A marker-only header is the narrower dependency.

In this file the change should alter no behaviour. WalkScans still checks the leading 0xFF 0xD8 before anything else and still stops at JPEG_EOI, which stays libjpeg's name here. It still skips the temporary and start-of-image markers without reading a length, and still starts scan data after a start-of-scan header. The shared frame test must give exactly the old result, including the three exclusions, which are the Huffman-table, reserved JPG and arithmetic-conditioning codes. The shared marker search must keep the old stop rule: 0xFF runs are skipped, 0x00 and RST0 through RST0+7 are passed over, and the search returns false at the end of the file. Otherwise restart markers would end scan data early, and coverage would change silently.

The declared-pixels side is the new work. Its functions now return both a count and a too-large flag. The JPEG reader needs the frame's precision byte, then height and width. It must give up on a length under what it read, on a truncated file, and on a zero side. A zero height may be supplied later in the file, so that case belongs to the decoder. I also need to check that the shared header provides an end-of-image name for that reader, and that the build picks up the new header for both files.

For tests, the existing scan-coverage tests should keep passing unchanged, which is the check that the move is behaviour-neutral. The declared-pixels tests should add a baseline and a progressive JPEG encoded at a known size and expect that count. They should also patch the frame's height and width fields to check the clamping and the too-large flag.